In the primes and Fibonacci dialogs, each radio button is wired by repeating the same inline lambda. The lambda checks that the button is now checked, then calls its handler. Four copies sit in the primes form and two in the Fibonacci form, and each copy names its button twice. That makes it easy to pair a button with the wrong widget or handler. The rule, that a mode acts only when it becomes checked, should be written once per form and stay the same. User-visible behaviour must not change.

Right now the TPrimesForm constructor binds RadioButton1 through RadioButton4 to QRadioButton::toggled, each with its own lambda that tests that button's isChecked() before calling the matching RadioButtonNClick. The TFibonachiForm constructor does the same for two buttons. The shared comment explains the rule: a radio button acts when it becomes checked, and pressing the checked one again changes nothing. The duplication is the problem. Every line repeats the button name inside the test, so a copy-paste slip could test one radio and run another's handler without any compiler warning.

I'll add a private BindMode to each form. It takes the radio pointer and a pointer to a member handler, then calls Bind with a lambda that captures this, radio and handler and invokes (this->*handler)() only when radio->isChecked(). The comment moves into that helper. Both headers need the private declaration, with the member-pointer type matching each class. A shared template on TForm is another option, but each form keeps its own small copy. The behaviour to pin down stays as before. Checking a mode runs its handler exactly once. The radio that becomes unchecked runs nothing. Clicking the radio that is already checked does nothing.